Drawing a large or tall chart at high DPI builds one supersampled bitmap for the whole area the shapes cover, at three samples per pixel each way. That costs a lot of memory and can fail outright. Painting should use bounded memory, with no visible seams. Callers should also be able to choose the smoothing level, including no extra smoothing.

Right now `PaintShapes` takes the shapes' extent, clips it and creates a single `gp::Bitmap` of the box size times `kSamples` (3) along each axis. It clears the bitmap, draws every shape with a scaled and translated transform, then averages the samples through `LayOver`. Memory grows with nine times the box area, so a full-height chart at high DPI asks GDI+ for a very large bitmap. I will walk the box in horizontal bands of at most `kBandRows` device rows. Each band draws all the shapes into its own zeroed sample buffer, which GDI+ wraps directly, so no `Clear` is needed. The band's origin goes into the transform, and each band is laid over before the next one starts.

I will make the sample count a template parameter of `PaintBand` and `LayOver`, so the averaging loop keeps a constant count. The runtime `samples` argument then picks an instantiation. Which values to support, and what to do with others, still needs deciding. The default becomes 2, and 1 means plain GDI+ antialiasing. `ScenePicture::Paint` gains a `samples` argument with that default and passes it on, and other callers of `PaintShapes` need a look. The risk is a seam where antialiased edges meet a band boundary. A test should draw a 300-row line and a filled triangle that cross the 200-row boundary, then check that the column is solidly blue above the triangle, solidly black inside it, and white beside it.